The colour scheme's slots are listed in more than one place: once with their defaults in colour-file order, and again in the colour editor's row table and chooser titles. These lists can drift apart. Each colour's default, editor button and chooser name should be described once, in a single place.

Today the defaults and colour-file order sit in a private FileColours table. The colour editor keeps its own RowSpecs, which pair each row's text and background buttons with member pointers and enabled flags, plus a separate RowNames table for the chooser titles. Adding or moving a colour means editing three tables and hoping they still agree. I'll extend ColourSlot so each entry also carries its editor row, whether it is the row's text (left) or background (right) button, and the chooser name. I'll expose it from the header as SchemeSlots, still in file order, and drop the slot pointers and flags from RowSpecs. The editor then finds a row's slot by searching SchemeSlots through a slotOf helper.

Some edge cases need care. A few rows have no text slot because their sample text colour is fixed, so a missing text slot must be allowed. ColHolidayDateBack has an empty chooser name: the editor shows that colour but cannot change it. Tests should check that every slot appears exactly once and that each row/side pair is unique. They should also check that the defaults and file order stay as before.